Each new control row currently makes the controls window grow and repaint on its own, so a script that adds many controls moves and redraws the window once per row. The window should be resized to fit its rows and redrawn once for the whole batch, and its height should come out right.

Right now the CControl constructor reads the controls window's rect, adds kRowSpacing to its bottom, moves the window, and calls RedrawWithChildren, all for every row. Adding N rows means N moves and N full redraws. The height is also built up by increments, so it depends on every earlier step going right. It can drift if a move is skipped because GetWindowRect fails, or if a row is rejected after the window has already grown. AddControl deletes the control when Append fails, but by then its constructor has already grown and redrawn the window.

I'll take resizing and redrawing out of the constructor and leave that to the owner. AddControl marks the window as needing a fit when a control is actually appended. A later fit step sets the height from scratch: the frame height taken at creation plus kRowSpacing times ControlCount. It then moves the window and redraws it once. The pending flag must be cleared when the window is destroyed, either by us or externally, so a stale fit never touches a dead handle. I still need to find where the fit gets called after a batch of statements. The fake calls should count moves and redraws of live windows. A test should then check that adding several rows gives one move and one redraw, plus the expected final height.